The backups folder keeps only the newest backups of each kind for each radio. Anything older is pruned on the next save, including a backup I specifically want to keep, such as the state before a big edit. I want to mark single backups so the pruning never removes them.

A marked backup should not take a place from the unmarked ones. I should be able to unmark it again. If I delete a marked backup by hand, its mark should not linger. Marking must only ever apply to a real backup inside the folder.

Today `BackupsToRemove` takes the folder's file names and a `keep` count. It parses the names that are backups, sorts them with `IsOlderBackup`, and lists everything beyond the newest `keep` of each kind of each radio. The newest whole read and the newest "-written" backup of every radio are always spared. `PruneBackups` lists the folder, calls that with `kKeptBackups`, and removes the result. Nothing lets a user exempt a backup, so an old one worth keeping is lost once enough newer ones arrive.

I'll record a pin as a small file beside its backup, named by `PinFileName`. That is cheap to check and survives without an index file that several programs would have to rewrite. `BackupsToRemove` gains a `pinned` set that defaults to empty, so existing callers are unaffected. A pinned name is skipped before parsing, which means it is neither removed nor counted. The alternative of keeping pinned names in the count would let one pin push out a recent unpinned backup, and that is not what a user expects. So with five replaced backups, keep 2 and the oldest pinned, the pure test expects exactly the second and third to go. A pinned name that is not in the list, like "mine.qvx", must do no harm.

`PruneBackups` reads `PinnedBackups` once. Before each removal it asks `IsPinned` again, because another program may pin a file between the listing and the delete. After removing, it walks the pinned set and deletes the pin of any backup that no longer exists. It only does so when `exists` reports no error, so a transient failure never drops a pin. The header comment has to say that pinned backups always remain and that stale pins go.

`SetPinned` is where the edge cases live. It must refuse a name that does not parse as a backup, like "mine.qvx", both to pin and to unpin. It must also refuse a name with a directory part such as "../…", even when that parses and a file exists beside the folder. Pinning a backup that is not there must fail as well. All these refusals share an error that starts with "there is no backup ". Unpinning an already unpinned backup should simply succeed. If something such as a symlink already sits in the pin file's place, creating the pin must fail rather than follow it, and nothing may appear at the link's target. The test then has to take the link and the backup away itself. `PinnedBackups` must ignore a ".pin" file whose base is no backup name, so a user's "mine.qvx.pin" keeps nothing and is left untouched.

In the folder test I save `kKeptBackups + 2` memory reads and pin the first right after it is written, so the later saves prune around it. The checks are then the following. `IsPinned` and `PinnedBackups` report it. The listing has `kKeptBackups + 1` entries with the pinned one first and `kept[2]` second, so `kept[1]` was pruned. Unpinning works twice. Pinning `listed[1]`, deleting its file and pruning leaves no pins and no pin file.

Related work in other files, probably done together: `OpenBackup`, which opens a backup into a copy of the document, and the CLI write-changes code moving into its own place. Those need their own look. This file only gets the pin tests and the new include.